Debris pieces are always drawn into full-size layers, even for materials whose pieces are so soft that drawing them at half the width and height and filtering back up would look the same. We want those materials to render more cheaply, with no visible loss, while every sharp shape stays at full size.

Today the renderer prepares its four layers at the host viewport's size for every material, and the materials header only turns a table row into simulation and render parameters. To pick a smaller layer size per material, I first need a clear, testable rule for which shapes can be drawn at half size and filtered up without a visible change. I'm putting that rule in the materials header as a predicate on the shape code, not in the renderer, so the renderer's layer choice can call it and a test can check it without GL.

The rule comes from the shader. A shape counts as soft when its coverage is built only from wide Gaussian lobes, with no edge, cusp or cut, and its colour varies just as slowly. Only the cloud, shape 4, meets that. The star looks soft but has a narrow peak. The spark is a thin streak. Codes out of range draw as the pixel, so they must come back false. The test should go through every code from 0 to 8 plus 9 and -1, and check that Gas Fire is the only table row whose shape is soft.